Reading and writing binary blobs under the current user's options registry key is written out by hand in several places, including the desktop state and the toolbar layouts. Each copy repeats the same open/query/type-check and create/set steps. Collapse this into one shared path so the places stay consistent and are easier to maintain, without changing what gets stored.

Today CQVO_Desktop::LoadState opens kOptionsKeyPath under HKEY_CURRENT_USER with RegKey. It queries kDesktopValueName and fails unless the call succeeds and the type is REG_BINARY. Then it feeds the bytes to an ArchiveReader. SaveState serializes into an ArchiveWriter and returns false if the output is empty. It then creates the key and writes the bytes as REG_BINARY through a string_view cast. ReadStoredToolbarLayout and StoreToolbarLayout carry near-identical copies. So I want a pair of shared helpers, ReadBinaryValue(path, name, &data) and WriteBinaryValue(path, name, bytes), that own the RegKey handling and the REG_BINARY check.

With the helpers in place, each caller reduces to one call. The behaviour has to stay the same. A missing key, a failed query or a non-binary type all make a read report false. A failed create or set makes a write report false. The desktop's guard against saving an empty buffer stays in SaveState, before the write. The toolbar reader keeps returning its default layout when nothing is readable. It is probably worth grepping for other RegKey binary read/write sites to migrate too. Tests should cover:
- a round trip through WriteBinaryValue and ReadBinaryValue;
- a read against a value stored with a different type, which must return false;
- a read against a missing key, which must return false.